The fleet history store starts its own background thread on every open just to write changed vehicle rows to its database, then stops and joins it on close. That private thread has its own wake, gather-window and flush-handshake logic, separate from how other periodic work in the program is scheduled. I want these writes driven by the shared `CPeriodicRunner` at the existing history flush interval. Flush still has to make pending changes durable or give up after one failed attempt. Close still has to write what is pending before the database closes.

Today `Open` sets `m_bStop`, `m_bFlushWanted` and `m_bWriterRunning`, then spawns `m_writer` running `x_WriterLoop`. That loop sleeps on `m_wake` until there are dirty rows, a stop, or a flush request. It then waits up to `nHistoryFlushMs` to gather more, takes a batch, writes it through `x_WriteBatch`, and records the result under `m_lock`. `x_Changed` wakes it when the dirty set goes from empty to non-empty. `Flush` waits on `m_batchDone` and compares `m_nBatchesTaken` against `m_nBatchesDone` to know when a batch covering its target version has finished. `Close` sets `m_bStop`, notifies, and joins. All of this exists only because a dedicated thread owns the writes.

My plan is to drop the thread and make writing a plain call that can run on whichever thread asks. I will rename the database-level routine to `x_WriteRows`. `x_WriteBatch` becomes the step that takes a batch, writes it, and on failure marks the rows dirty again; it keeps the body the loop had. I considered keeping the thread and only cleaning up its signalling, but the runner already offers a named periodic task with an interval pointer. Registering a task that calls `WriteDirty` every `nHistoryFlushMs` keeps roughly the same cadence without a second scheduling mechanism. The gathering window disappears as its own concept: a fixed tick batches whatever arrived since the last one. The task returns false, which I take to mean no immediate rerun is requested, though that convention still needs a check in the runner.

Once writes come from the runner, from `Flush` and from `Close`, they need to be serialized. I will add an `m_writeLock` held across each whole write. `Open` and `Close` also take it, after `m_openLock`, so the runner never writes into a half-opened or closing database. `x_OpenDatabase`'s failure lambda gets `REQUIRES(m_openLock, m_writeLock)`. `m_bFailureLogged` and `m_tPrunedDay` are touched outside `m_lock`, so they are probably now guarded by `m_writeLock`, and their annotations in the header need updating. The header also loses the thread, both condition variables, the stop, flush and running flags, and the batch counters. `x_Changed` no longer notifies anyone.

Edge cases matter here. `WriteDirty` checks `m_bOpen` and `x_HasDirty` under `m_lock` before taking the write lock. That way a long `Flush` doesn't stall the runner when there is nothing to write. It checks again after acquiring the lock, since the other writer may have taken everything. `Flush` records `m_nVersion` as its target and returns early if already committed or closed. After getting the write lock it checks again, because a concurrent write may already have carried its changes. Then it writes once; if that fails, the error is logged and it returns rather than waiting forever. `Close` calls `x_WriteBatch` once before `x_CloseDatabase`, and a failure there is logged as before. A write that fails puts its rows, days, marks, missed entries and notes back into the dirty sets, so the next tick retries with the latest values.

Other code must change too. Whoever owns the history now has to register it with the runner, or nothing is written between flushes. The lambda captures `this`, so the registration must not outlive the object; that ordering still needs a look at the call site. The comment about pruning retries should say the next write tries again, not the writer.

Tests should pin down several behaviours. `Flush` with no runner registered leaves every change committed and raises `Version` agreement. `Close` persists pending rows so a reopen loads them. `WriteDirty` on a closed store or a clean store does nothing. A failed write keeps rows dirty and a later `WriteDirty` commits them. A `Flush` racing with `WriteDirty` neither deadlocks nor loses changes.